The limit-state check tables export CSV with their own copy of the B × D header frame. Their width and depth headers are formatted differently from the plain Qamm table's "Esporta CSV…" output. The two exports should share the same header row, depth column, number format for headers, line endings and empty-cell rules, so files from either table line up and future fixes apply to both.

Right now csvTable in this file builds the whole frame itself. It writes a leading comma and every header width via exactNumber, then CRLF. Each depth row starts with exactNumber of the depth, and a cell gets exactNumber of the value only when k < r.widths and n < r.depths. tableAsCsv builds the same grid from headerWidthsCm and headerDepthsCm but prints headers with csvNumber. So the headers of the two exports can differ in text, and the empty-cell logic lives in two places. I'd rather split tableAsCsv into a frame function that takes a per-cell text callback, with tableAsCsv itself as one caller, than keep patching two loops. csvTable then shrinks to a lambda that guards against r.widths and r.depths and formats the optional value with exactNumber, so the cells keep their exact values. jsonNumber is probably unused afterwards. I'll drop it and let the build confirm.

One behaviour shift needs a look. The shared frame only asks for a cell when k < size.widths, so columns past size.widths come out empty even if the result has more widths. Tests should check that the header line matches tableAsCsv's for the same state, that rows end in CRLF, that cells beyond r.widths or r.depths are empty, and that absent values give empty cells.